On a narrow screen the marking window's top strip, score-button bar and annotation bar force the window wider than the screen, so some controls end up off-screen. These rows should wrap onto further lines instead, so that every control stays reachable, including in full screen.

Today the top strip, m_scoreBarLayout and m_annotationLayout are all QHBoxLayouts ending in a stretch. A horizontal box's minimum width is the sum of its children's widths. A large question's many score buttons, or a long annotation bar, therefore push the window past the screen. Shrinking the buttons alone doesn't cap a single row.

I'll switch all three to a FlowLayout that wraps its items. The header forward-declares FlowLayout in place of QHBoxLayout, and the sources include ui/flowlayout.h. The trailing addStretch calls go away, since a flow layout probably has no stretch item to hold. I also want to keep the top layout in m_topStrip, because of the strip's widgets toggleFullScreen currently raises only m_toolGroup, btn_exit and btn_hengpai. If every widget in the strip is raised instead, a control added later can't end up hidden behind the dock area.

While I'm at it, score buttons get a fixed width sized to their number, so fewer lines are needed. A test should check that the bars wrap at a narrow width and that every strip widget sits above the dock in full screen.